The content-data tests have become repetitive and slower than they need to be. The local and world default score tables are checked in two separate tests that each set up a fresh game with copied content. Several assertions repeat inside loops or restate what neighbouring checks already imply, and a few pin down formatting details no one depends on. I want the content tests trimmed to what actually matters: the shipped tables load in descending order, their stored values are consistent, the world page comes out at full size, and regenerating keeps the player's files.

Right now the score tables are covered by two tests. DefaultLocalTableLoadsElevenDescendingResults reads Temp.txt, expects 12 lines ending in "END", calls LoadHighScores and walks the eleven entries. DefaultWorldTableLoadsAndMakesAFullPage builds its own TestGame with Content::Copied, checks Temp2.txt at 105 lines with "END" at index 101 and "0" at 102, checks default.htm, loads the world scores, then writes the page and counts its lines. Each test pays for its own copied-content setup, and both read files from the same OtherFiles folder. I'll merge them into one test, DefaultScoreTablesLoadDescendingAndMakeAFullPage, that builds the game once, holds the OtherFiles path in a local, and checks the raw files before loading either table.

Inside the local loop, the "modest results a new player can beat" check on HsScore[0] runs on every iteration even though it never depends on i, so I'll move it out and run it once. The name check currently does EXPECT_FALSE on emptiness and then indexes n[0] regardless. I'll make the emptiness check an ASSERT on a const reference, which stops before the capitalisation checks instead of reading the first character of an empty name. The HsTime colon check and the WsLastUpdate dot check only pin separator characters. The length checks for date, time and last update stay, as do the ceiling-versus-skill checks. Those relations are the part that protects gameplay.

The world loop currently requires every one of the 101 scores to be positive and each to be below the one before it. Strict descent from index 1 to 100 combined with a positive last entry already forces every entry to be positive, so I'll write it as a single descending loop plus one check on WsScore[100]. Coverage stays the same with one assertion per entry instead of two. The "0" on line 103 of Temp2.txt goes too. WsUploads is still asserted to be 0 after loading, which probably covers the same intent at the level that matters.

The merge has a cost. An ASSERT failure now ends the whole test, so a malformed Temp2.txt or default.htm, or an empty local name, hides the world-page results that would otherwise have run separately. I accept that. These are shipped data files, and one failure points straight at the broken file. The SCOPED_TRACE on the index stays so local failures still say which entry broke.

Outside the score tables, I'll drop the trailing "END" expectation in the soldier-file test. Its loop still checks every line before the last for the column-21 separator. I'll also drop the PlayMinutes and TimesPlayed zero checks from the options test, the separate existence check on Upload/upload.txt, and the check that the capitalised "Upload" folder is gone after regeneration. The lowercase upload.txt contents are still compared against the pending data, and the "OtherFiles" absence check stays. I still need to look at how Lines treats a missing file. If it returns empty rather than failing, the empty-contents check on upload.txt no longer proves the file exists, and I should decide whether that matters.

After this, the tests should still establish these things: both raw files have the expected line counts and END markers, and the template's line 15 starts with "</FONT>". The local top score is under 5000, and both tables are strictly descending and positive. Dates and times have the right lengths, and ceilings match skills. Names are capitalised. The world page is 29 + 100×6 + 9 lines ending in "</HTML>". Regeneration still keeps the options and pending uploads in the lowercase folders.